A progress line is drawn on the console, and ordinary log records overwrite it or tangle with it. The progress display has to know how wide the terminal is, so that it can fit its line and erase it cleanly around each log record. Today there is no portable way to learn the console width of a standard stream on either POSIX or Windows.

The POSIX backend has only filePrimIsConsole, which wraps isatty, so it can say whether stream 0, 1 or 2 is a terminal but not how wide it is. For a progress line that is erased and redrawn around log records, the width matters. If the line is too long it wraps, and erasing with a carriage return then leaves debris behind. So I am adding a backend primitive beside filePrimIsConsole. On POSIX it asks the descriptor for its window size with ioctl TIOCGWINSZ and returns ws_col, or 0 if the call fails. On Windows the counterpart takes the visible window width, not the scroll buffer width.

The shared layer guards the range 0 to 2 and the console check before calling the primitive. So the backend does not repeat that check, and it relies on callers passing only a valid stream number. A terminal can also report 0 columns, and callers have to treat 0 as "unknown" and fall back. A test should pin that a non-terminal, such as a pipe or a file, yields 0, and that an out-of-range stream yields 0 without touching the backend.